When an in-place overwrite fails partway, the file is cut back to its old size, but the result of that cut is discarded in a way some compilers still warn about. That noise breaks builds that treat warnings as errors. The build should be warning-free while keeping the rollback best-effort and still reporting the original failure, not the rollback's.

In WriteInPlace, two rollback paths cut the file back to its old size after a failure: one when Reserve returns a nonzero code, and one when WriteAll stops early. Both call ::ftruncate with st.st_size and cast the result to void. That is probably what triggers the warning. Where ftruncate carries warn_unused_result, as the C library likely declares it under fortified builds, GCC does not treat a void cast as using the result. The result really should be ignored here. The failure that matters is already in hand: the Reserve code is captured before the rollback, and WriteAll's reason is already in stopped.

I'll put the rollback in a small helper, CutBack, that tests the return value and does nothing more, with a comment saying why its own failure doesn't count. I prefer this to a pragma or to repeating an empty if at both call sites, because a named helper records the intent once. Behaviour has to stay the same. On the Reserve path, fail is given SystemReason(code), so errno from the cut cannot leak into the message. On the WriteAll path, stopped is already set, so the later errno checks are skipped. A test should confirm that a forced Reserve failure leaves the file at its old size and reports the Reserve reason, and that a build with warnings as errors passes.